Overwrite checks during extraction work only from a full path string, and file times can be set only from a file handle and a 7-byte directory date. Code that already holds an open destination folder needs both, relative to that folder and without following links.

Today `ConfirmOverwrite` converts the path to UTF-8 and works on the whole string. It uses `lstat` to inspect the entry, `unlink` to remove it, and `open` with `O_NOFOLLOW` to add write permission to a read-only file. Each call resolves the folders along the path again, so only the last component is protected from links. `SetExtractedFileTime` reads its seconds from a record date and takes a `FileHandle`, so a caller holding only a descriptor and a Unix time cannot use it. I will split both. One routine stamps times on a plain descriptor and ignores a negative fd or 0 seconds; `SetExtractedFileTime` calls it. A folder-relative overwrite routine uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `openat`. The path version then opens the parent with `O_DIRECTORY` and delegates to it.

Splitting the path needs care. A bare name means ".", a single leading slash means "/", and a missing folder means there is nothing to overwrite, so it returns 0. Opening the parent by path still resolves links in the folders, so callers that need the full guarantee should pass their own folder descriptor. The permission fix is no longer limited to regular files, and I need to check that this does not touch FIFOs or devices. Tests should cover four cases: a planted link replaced rather than written through, a read-only file that gains owner write permission, names with no folder or at the root, and times left unchanged for 0.